Resetting the engine between programs leaves the debug inspector where the last program left it: the panel it was showing and its other state carry over into the next run. A reset should return the inspector to its first panel, just as it already restores picks, camera projection and hooks.

Today ResetEngine clears the world, pick results, collision rules, texture filters, settings and hooks, then calls StartEngine again. It never touches TDebug's static state. That is why the debug-state test fixture calls TDebug::ResetState itself in SetUp and TearDown, while any other program that ran the inspector hands its info panel and cno value on to whatever runs next. Patching each fixture would only hide the leak, so I'll make ResetEngine call TDebug::ResetState. The debug fixture's own SetUp and TearDown then become redundant and can go, with a comment saying the engine reset now covers this.

The reset test in this file should set TDebug::info and TDebug::cno to non-default values (4 and 2) before ResetEngine. Afterwards it should expect info back at 1, the first panel, and cno back at 0. That pins down the defaults ResetState has to restore. The debug header needs including here for those fields.